When the pytest compressor trims a failing run, the E error lines share a single cap with the FAILED summary lines. As a result, each named failure takes away one detail line, and lines beyond the cap vanish with no sign that anything was dropped. The error details should keep their own budget of 12 lines, every FAILED name should still appear, and a closing note should say how many failure lines were left out.

Right now the pytest compaction keeps 12 failure lines in total. In the test with 30 "E assert i == 0" lines and two FAILED summaries, the output holds the two names and only the first ten details, ending at "assert 9 == 0", and the other twenty details are cut without a trace. The cause is that the detail lines only get whatever slots the names leave over. So the more tests fail, the less of the actual assertion text survives, and nothing tells the reader that the output was cut.

I will give the E detail lines their own cap of 12 and always keep the FAILED name lines in addition to that. When details are dropped, I append a "(N more failure lines)" note. In this case the count is 18, which is exactly the dropped details, so the names are not counted in it. Output order stays as it is: the anchor, then details, then names, then the note, all joined with newlines, 15 in total. The test should pin that count, confirm "assert 11 == 0" sits right before the first FAILED line, confirm "assert 12 == 0" is absent, and confirm the output ends with the second name followed by the note. The anchor-only input should still come back unchanged, which also means the note must not appear when nothing was dropped.